Read-only queries across the migration wizard go through a free helper that takes the SQL and a connection. The same work is done elsewhere by calling the connection directly, so reads look two different ways. I want every plain read to use the connection directly so there is one way to do it and the helper can go.

In copySubscriberEntries the source row comes from readRows with the vw_Subscriber query, run.sourceConnection and the ObjectId parameter. The destination row comes from rowsForUpdate against run.destinationConnection. The readRows call only forwards SQL and parameters to a connection, and db::Connection has an execute that takes the same SQL and parameter list. So I can call run.sourceConnection.execute with the same query and {context.value(K::ObjectId)}. The eof check afterwards is untouched.

rowsForUpdate stays, because the destination has to be updatable and a read-only execute would not give that. For the sweep to let the helper go, every other readRows caller has to move too. The menu-entry, call-handler, private-list and directory-sync reads switch to execute. The one caller that passes CursorType::Static, findRows, opens its recordset explicitly with a static, read-only cursor, because the dump walks the rows before the caller does. A test should confirm the subscriber copy still fails cleanly when either row is missing.